The demonstration-archive notice points users to a manual route: importing the historical file through IMPORTA ARCHIVIO STORICO and reading the help. Now that the program can download the official archive itself, the notice should direct users to SCARICA ARCHIVIO UFFICIALE and then AGGIORNAMENTO. It should also read the same in every window where it appears.

The start window, Inizio, builds its "LblDimostrativo" label inline. It sets the text, word wrap and the pale yellow background itself. The text sends the user to PROCEDI, then Gestione archivio, the Aggiornamenti tab, and IMPORTA ARCHIVIO STORICO with a file they must find. The Aggiornamenti tab is getting a SCARICA ARCHIVIO UFFICIALE button that downloads the official file and checks it the same way the import does. So the advice is out of date. Other windows should probably show the same notice too, and copying the label into each one would let the copies drift apart.

I'll put one builder, avvisoDimostrativo, beside the other shared label helpers. It keeps the object name "LblDimostrativo", the word wrap and the stylesheet. The new text names the download button followed by AGGIORNAMENTO. Inizio then calls the builder instead of building the label itself. The header comment should say that the windows show the notice while the demonstration archive is in use. Deciding when to show or hide it stays with each caller. A test should find the label by its object name, check that word wrap is on, and check that the text mentions SCARICA ARCHIVIO UFFICIALE.